The print demo builds its page layout by writing and reading a settings file inline. The benchmark, meanwhile, uses its own hand-written copy of the Bible layout, which can drift from the real defaults. Both tools should get a paper format's default layout the same way a first start produces it.

Today the demo's main writes a SettingsFile named QVRECIPE.ini into the output folder. It calls LayoutSettings::writeLayoutDefaults for the chosen paper and then loadPageLayout into a local PageLayout. The benchmark skips all of that and uses a bibleLayout() helper that hard-codes margins, heights and font names. Those values only match the defaults until someone changes the defaults. The demo's steps are already the right recipe, so I'll move them into the shared SampleRecipes helper as a function that takes the folder and paper number and returns the layout. That way both programs go through the same first-start path.

The demo then only needs the single call to that function, and it no longer includes app/settingsfile.h; the sample-recipes source includes it instead. The benchmark's print() calls the function with paper 0 for the Bible refill and drops its literal copy. The header has to pull in pagelayout.h. The helper writes the ini into the folder it is given, so the benchmark's folder will now get one too. The demo's output should stay the same, and the benchmark's layout should be checked against the hard-coded values it used before.